The spatial-subdivision and box-tree builders, SubdivideArrays, SubdivideArraysMax and BuildBoxTree, dereference their coordinate or box arrays without checking them. A caller that passes a null pointer together with a positive count crashes instead of getting an error. They should reject such input the way the kernel's other entry points report bad arguments, with a kernel error and a null result.

SubdivideArrays and SubdivideArraysMax build a box and a GridRule and then go on to use x, y and z for the n points. BuildBoxTree allocates its centre, node and order arrays and reads from boxes. None of them checks the pointers first, so a null array with n above zero leads to a null dereference. The same pass is adding guards across the kernel, and its allocating entry points call SetKernelError(-2) and return nullptr. I'll use that same convention here so callers can tell bad input apart from an allocation failure, which they already detect through KernelFailed.

The guard has to respect the count. A null array with n equal to zero is a legitimate empty set, and BuildBoxTree already handles it by allocating with std::max(n, 1). So I reject only when n is greater than zero and some array is null. In BuildBoxTree the check goes before the MallocArray calls so nothing leaks. I am not changing how negative n is handled. Tests should check three things: null x, y or z with n above zero returns nullptr and sets error -2, n equal to zero with null arrays behaves as it did before, and valid input gives the same result as before.